Update checks ignore the system proxy today. Requests go straight to the feed server even when the desktop proxy settings name a SOCKS or HTTP proxy, so behind a proxy-only network the update check fails. Proxy settings should be honoured, with SOCKS 5 resolving host names at the proxy. This needs a test that really routes the check through a local SOCKS 5 proxy in front of the feed server and confirms which destination the client asked the proxy for.

The test support file already starts a loopback feed server as a child process and can report a loopback port with nothing listening on it. It has no proxy helper. The new HTTP code maps a GIO proxy answer to a libcurl proxy URL. "socks" and "socks5" become "socks5h", so the proxy is meant to resolve names. To check that end to end, I need a real SOCKS 5 endpoint that forwards every connection to the feed server's port and records the "host:port" the client named. That record is what shows the name was sent unresolved.

I'll put a small Python relay under the update test data and drive it from a SocksRelay fixture. The fixture owns a TempDir for the destinations log and the child's pid, and it can't be copied, so teardown runs once. Launching needs a pipe for the child's stdout, and its stderr goes to /dev/null. I read one byte at a time until a newline, with a 15-second deadline and 200 ms polls, and parse "PORT n". If the child never prints that, the port stays 0 and the test can fail clearly instead of hanging. I'll factor this into a local start_script helper. It probably duplicates how FeedServer starts up, and that is worth a look later. The destructor sends SIGTERM and reaps the child with the existing wait_with_deadline, allowing 5 seconds. destinations() returns the non-empty lines of the log.

Tests should pin down several things: a proxied check reaches the feed through the relay; the relay logs the feed's host name rather than a resolved address; a "direct" answer bypasses it; and an unmapped scheme falls back to no proxy.